The device emulator always starts from its built-in state or from its own state file. It cannot start from a real device backup (.zbf), so testing the host against a realistic set of presets, user amplifier and impulse-response slots and settings means setting them up by hand. I want to start the emulator from a backup file, and to write the emulator's current state out as a backup. A file of the wrong format should be refused the way a restore refuses it, with a distinct exit status so scripts can tell it apart from other failures.

Today main parses the options, creates the EmulatorServer, sets its message sink and starts it. Nothing loads a backup container into the device state. Once the options carry a backup file path, main needs to load it into the device before Start, so the host never sees the device before the backup is in it. I do the load through server->WithDevice with LoadBackupFile rather than reaching into the server's internals, because that keeps the device under its lock. The option parser refuses --backup together with --state, so the loaded state is not overwritten by the state file.

Failures split in two. A general error prints the message and exits with status 1. A wrong-format file gets the restore's own text, kWrongBackupFormat, with its CRLF turned into a plain newline for the terminal, followed by the detail in parentheses, and exits with status 3. The CRLF handling has to cope with a message that has no CRLF at all. Tests should check exit status 3 and its message for a wrong-format file, status 1 for an unreadable file, and that a backup written with save-backup loads back to the same state.